The unit tests repeat themselves. Some cases check behaviour that other tests already cover. Group-table ordering and case-sensitive lookup are pinned in several places. Fixture setup is copied into each test. Field checks are spelled out one assertion at a time. I want the suite trimmed so each behaviour is pinned once, in the test that owns it, and none of that coverage is lost.

The GroupTable test here inserts "b.x", "a.y", "c.z" and a second "a.y", then checks three things. The iteration order stays first-entry order. Find returns the entry by name. Find("A.Y") is null. The group-list merge test already checks the order a newly arrived group gets appended in, and it can also take the case-sensitivity check with Find("X.Y") returning nullptr. So this test can go. The one piece that will no longer be exercised directly is that setting an existing name replaces it without moving it. Before I delete the test, I should check whether merging a known group, the "a.b" case there, covers that well enough through the table.

This is part of a wider test cleanup. The doc fixture gets a shared GoOnline helper and an OnlineInGroup helper in place of AddGroup. The integration tests move their server helpers into a support header. Paired field assertions collapse into pair comparisons. None of this changes production code, so the remaining tests should pass unchanged.